Importing a data file today runs only the wall-friction check, data-set linking, analysis-type detection and the shear-step pairing. None of the derived results appear: no initial mass, split height, specific energy, bulk density, normalised aeration, compressibility, pressure drop or aeration results. An aeration sample therefore stays classed as dynamic. Records that give an 86 ml split vessel, or that lack a test-program path, are not corrected. The full import analysis should run in its fixed order. Its corrections should stay in memory and never reach an exported file. It should also be possible to inspect which steps ran.

Right now ImportAnalysis calls CheckWallFriction, LinkDataSets, DetermineAnalysisType, ImportAnalysis_Shear and AssignAutoImport, and the comments mark where everything else belongs. ImportAnalysis_Shear only pairs steps; the shear-cell and wall-friction placeholders are a comment. So files import with their steps and the stored BFE and nothing derived. The sample test shows the effect: aeration.tzb reports type 16 instead of 17, and no step's samples are decoded.

I will fill in each slot as its own private step so the order stays readable in ImportAnalysis. First come the two recording corrections, Correct86mlVessel and FillMissingProgramPath. Then split height before shear, then specific energy, bulk density, normalised aeration, compressibility and pressure drop. Aeration results and the standard equation descriptions stay inside the existing SessionGatedStepsRun() gate, because an older session file brings them with it. I also want a record of the order the steps ran, kept as a QStringList that is cleared at the start of each analysis and exposed read-only, so tests can check it.

The corrections change the front in memory: the vessel's split volume goes to 85 and the header's program path gets filled. They must not leak into IO_ExportFile, which writes the front back. Undoing the changes after analysis would lose them for display. Copying the front once at read time would mean two sources of truth. Instead I keep only the two original values, each with a flag saying it was changed. The export path copies m_Front and puts the as-read values back into that copy. A file that needed no correction is written exactly as before.

Other tests have to follow. The data-point counts grow, because each file now gets an "Initial Mass" equation after its BFE. In the sample test, only the steps whose values the results actually read should be decoded: the last compressibility step, the last pressure-controlled permeability step, and every aeration step. Any other step should stay pending. A further test should check that an export after a correction writes the 86 ml split volume and the empty program path unchanged.